When two instances of the program work on the same database, two operations have no cross-instance test coverage. The first is cancelling (invalidating) a printed ticket. The second is the schema upgrade. A cancelling started while another instance holds an entry open for the same receiver must stop with the usual "busy" message and write nothing. Once that entry closes, the cancelling must take the next serial, write a negated document, and advance the counter. The schema upgrade must refuse, with its "in use" message, while another instance is connected, and succeed once that instance has gone. Both need end-to-end tests.

The two-instance test file already drives a second process through `Instance`. It sends commands such as "open R1" and "close" and checks the numbering counter and the headers for a receiver. So far it only covers ticket entry racing ticket entry. The cancelling dialog, `TForm39`, and the upgrade form, `TForm43`, are the remaining paths that take the numbering hold or need sole use of the database. Neither is exercised against a real second process. I want both covered here, in the fixture that really spawns another instance.

For cancelling, the setup needs a printed header '44000001' for R1 with one line (brutto 10, price 100). Instance A then opens an entry for R1, which reserves serial 45000001. In this process I open `TData`, point `Data->ZCon1` at the same path and set the globals the dialog reads: `AtvevoKod`, `TipusErvenytelenito` = "4" and `ErvenytelenBszam`. I also load the ticket list via `TicketQueries::openTicketList`, because the dialog reads from that list. `TForm39::Start()` should show one box whose text is `NumberingHold::busyMessage()` and return false. After that the counter must still be 45000000, and the headers must still be just 44000001.

Once A answers "closed" to the "close" command, a fresh dialog should start. I set a date in `Edit6` and call `WriteDocument()`. The counter must then be 45000001 and that header must exist. Its single line must read -10, the negation of the original brutto. Checking that exact line, not just that a header exists, ties the serial the other instance gave up to what the cancelling actually writes.

For the upgrade I use a `TempDir` and `createTestDatabase` with `SchemaVariant::Old`, so there is something to upgrade. The test checks for O_IGSZAM1 on OSTERMELO through RDB$RELATION_FIELDS. It reads this with `firstValueApart`, presumably so the count is read apart from the open connection's own transaction and a stale snapshot cannot hide the change. While `other` is alive and has answered "ping" with "pong", clicking `Button1` must give `Upgrade::inUseMessage()` and leave the count at "0". After the scope ends and the instance is gone, the same click must give "Módositás végrehajtva." and the count must be "1". The ping matters: it proves the other process is actually connected before the click. Otherwise the refusal could be a timing accident.

Both tests meet modal boxes, so I add a small helper, `boxOf`. It runs an action under `ModalScript`, reads the single box, clicks its first button and returns the text. A 10-second timeout means a missing box fails the test instead of hanging. I prefer this to asserting on return values alone, because the user-visible message is part of the contract. `busyMessage()` and `inUseMessage()` are compared by accessor, not by literal, so wording changes stay in one place. The success text of the upgrade does not appear to come from an accessor here, so that one stays literal.

The file needs new includes: the Unit39 and Unit43 headers, `TicketQueries`, `db/schema.h` for the variant and `support/temp_dir.h`. I still need to check that the `Instance` helper understands "ping", and that `Upgrade::inUseMessage()` and `NumberingHold::busyMessage()` are reachable through these headers. Related cancelling coverage for single-instance dialogs, printing and a benchmark accompanies this, but the cross-process guarantees belong here.